Tests that read the test server's console can see it before it is complete. When a test reads the console, or counts how often a text appears in it, lines the server has already logged may not have reached the captured output yet. Assertions such as "this message appears once" or "this never appears" can then pass or fail depending on timing. Reading or counting the console should reflect everything logged before the call, so that these tests give the same result on every run.

Today `console()` returns the captured process output with colours stripped, and `compter` counts the occurrences of a text in that snapshot. `attendre_console` polls `compter` until a count is reached, and `Ecoute`'s constructor uses `compter` to take a baseline before it connects. A snapshot only holds whatever has been flushed so far. A test that checks an absence, or an exact count, right after an action can therefore miss a line that is still on its way.

The server writes its console in order, so I can put a fence in it. Before reading, I post a unique WARN entry through POST /api/logs and wait for that text to appear. Everything logged before the fence is then in the console. A counter held in an `std::atomic<int>` makes each marker distinct. This turns `console()` and `compter` into non-const calls that make a request. The polling path cannot go through them, because every poll would post a new marker and the wait would never settle. So I keep a raw, non-waiting read, `console_brute`, and a const `occurrences` built on it. `attendre_console` and the `Ecoute` baseline use `occurrences`, since `Ecoute` only holds a const reference to the server. Marker lines end up in the console. That is harmless as long as no test searches for "marqueur de console". Callers that relied on `console()` being const probably need a look.

A test should log something, then immediately check `compter` for it, and confirm the count is exact with no retry loop.